The app's menu bar has only "File" and "Tools". Users have no menu way to quit the application and no "Help" menu. Add a Quit item at the end of the File menu, behind a separator, and add a Help menu after Tools, so the app has a standard, expected menu layout.

The main window today builds two top-level menus, "File" and "Tools". The File menu, named FileMenu, holds three actions: ExportRecords, ImportRecords and BackUpRecords. Nothing in the menus lets the user quit, and there is no Help menu. I want a separator and then a Quit action, with object name "Quit" and text "Quit", at the end of File, and a "Help" menu placed third, after Tools. Adding items to the existing menus keeps the order the test relies on stable. The separator is an action with empty object name and empty text, so it shows up in the listing as "=". What goes inside Help probably still needs deciding, and it probably needs its own test.

In fileMenu, the menu-bar count goes from 2 to 3, the third title must be "Help", and the File item list must end with the separator and Quit. I also need to check that any other test counting menu-bar actions, or walking File's entries, still holds.